The gateway engine has no way to reach the shared message store. Its host is built only from the ini path and home folder, while the HTTP side is moving from per-folder files to the store. The engine's thread needs its own connection to the same store, so both sides work on one data set.

Today EngineHost is built from the ini file path and the home folder, and it keeps both for the engine it starts on its own QThread. The HTTP side is being moved onto a store. WebhookSender and ApiServer now take a StoreOpener and open their connection lazily, on their own thread, instead of reading the event queue from the home folder. The engine has to follow, or it and the HTTP interface would look at different data. I'll pass a store::StoreOpener into the EngineHost constructor, placed before the parent, and keep it as m_openStore, the same way HttpHost does. I am passing an opener rather than an open store because each thread needs its own connection.

Every caller that builds an EngineHost has to supply the opener. The code that creates the engine on m_thread probably needs to hand it on so the store is opened there. A test should check that the engine's thread opens its own connection.